When building border pillars fails, the errors give a user nothing to act on. One says only "horizon id not found for surface". Another is a shouted "COULD NOT COMPUTE INTERSECTION BETWEEN PLANE AND EDGE SEGMENT". Neither says which side wall, vertex, edge or location is involved, or what in the input is probably wrong. The messages should name the wall and its id, the vertex or edge with coordinates, and the likely cause, so that a modeller can find and fix the bad input.

Today two failure paths in the border pillar walk throw fixed strings. When the starting vertex of a cut touches no layer surface, `layer_surfaces_at` returns nothing and the exception says only "horizon id not found for surface". When `segment_plane_intersection` finds no crossing on an edge, the exception repeats a tag from a different builder. Neither message has any context to help with the search. The walk already has the model, the wall and the vertex or edge in hand. So I'll have `TESSARK_EXCEPTION` take more arguments: a `[define_border_pillar]` prefix, `wall_description` for the wall, the vertex index or edge id, the point or segment endpoints as strings, and a hint about the likely cause. For the vertex case the hint is untagged surfaces. For the edge case it is an edge lying in the plane or having no length. The plan-view and `border_cutting_plane` messages in the sibling code get the same treatment and are keyed on the pillar's top point.

The tests in this file compare the old text with `EXPECT_STREQ`, so they must change too. I don't want them to pin the whole new sentence, because the coordinates and description format may shift. I'll switch to `EXPECT_THAT` with `AllOf` of `HasSubstr` checks. The first group looks for the wall's name such as "x_upper" or "side wall wall (", then the wall id's `string()`, then a stable phrase of the cause. That keeps each test tied to the right wall and the right reason without being brittle. I'll reflow a couple of long calls to fit the line limit while I'm in there.